Laying out the summary page depends on the whole application state. The code that fills the page lines, applies the last-line rule and prices the second-option kit reads the guide's history lists, the code page, the data files, the prompts and the running totals all from that one object. Because of this it cannot be built or tested without everything else. I want the summary page to depend only on the catalogue, the selection history and its own quotation data. The pages it produces, including lines, captions, headers, totals and kit lines, must stay exactly as they are.

Right now every layout step is a free function that takes the application state, the page or both. layOutLines gets item texts and prices from List4 and List5 through historyText and historyPrice. Both return an empty string for a negative position, and QList::value covers positions past the end. It reads the shift flag from List6.value(3), fetches captions through state.prompt, and writes SUBTOT1 and SUBTOT2 into the state. The second-option code writes OP2 there as well. itemPrice and partPrice go through state.files, state.codePage, state.nolist and state.LAST_R_2. Nothing in this file owns any of that data, so the state object has to stay the meeting point for everything.

My plan is to make these steps members of a summary object. That object holds a reference to the catalogue, which covers files, decoding, prompts, nolist and record counts. It also owns a quotation, which covers the page, the two subtotals and OP2. The history is passed in explicitly to LAYOUT1 and LAYOUT2, and from there to layOutLines. I could instead keep free functions and pass three narrow parameters to each one. But layOutLines, applyLastLineRule, itemPrice, partPrice and layOutSecondOption all need the same catalogue and quotation, and threading them through every call would just rebuild the state object in the argument lists. The history is different: it belongs to the guide, not the summary, so it stays a parameter rather than a member. setDescriptionLabels and secondOptionState only touch the page, so they can remain anonymous helpers.

The helpers that lose their state argument need attention. pageMoney and amountText are called here with the state today, and afterwards they have to get their formatting from somewhere else, probably as members. Someone still needs to check where they end up and that they format the same way. quantityForm and textValue used to come in through the quantities header, which this file will no longer include, so I need to confirm they are reachable through the summary header. Captions and kit labels use QString::trimmed today. If I switch to a blank-only trim, that can differ for prompts with leading tabs or other whitespace. It is probably harmless for these prompt records, but it deserves a deliberate check. The CachedReads guard must wrap the catalogue's files exactly as it wrapped state.files before.

Several edge cases have to come through unchanged. Header positions can be negative, and those must still read as empty, so the history's text lookup has to keep that rule along with the past-the-end rule. The shift is applied only when the row is shifted and flag 3 reads as 1.0. The last-line rule still compares the first 8 characters of line n - 1 with OptionalLineModel. When it drops a line it must recompute SUBTOT1 over the remaining lines. When the dropped line was also the last one copied into the second option, SUBTOT2 must be recomputed the same way. partPrice keeps its byte-wise scan and only accepts item record numbers from 2 up to the item count.

Other callers have to change with this. Anything that called LAYOUT1 or LAYOUT2 with the state and a page now goes through the summary object and hands over a history. The guide side is moving away from the shared state too, so the history lists probably come from there instead of from state lists.

The page tests should read the page through an accessor on the fixture instead of a bare member. They should continue to pin down, for each single-option code, the following:
- List1 through List4
- the captions and Label50
- which quantity boxes are visible
- the three headers, including the negative header positions
- Label26 as the total of the lines actually shown, with and without the flag-3 shift, and with the last line both kept and dropped

For kit codes, the tests should check the kit and part lines, the copied lines, List8 quantities taken from line 1, and Label27 after a drop. Showing a page a second time must start from a fresh page.